The human-readable text for a failed port open comes from the link layer, mixing user-facing wording with transport code. All port wording, including the short port name on the status panel, should come from one common place, so both programs and their COM port dialogs show identical messages.

Today TFormCOMPortConfig::OpenPort closes the port when opening fails. It maps an error of None to Other, so the user never sees an empty reason. It then shows a critical message built from gktlink::OpenErrorText(shown, portName_) and returns false. The same call appears in the voice main form's start-up and open paths, and the tests compare against it too. So the wording lives in the link namespace, even though only the GUI shows it. I want the port texts gathered in a common module, next to the short-name formatting the status panels now use. The link layer can then report only an OpenError.

Here that only means including the common header and calling porttexts::OpenErrorText with the same arguments. The None-to-Other mapping stays as it is. Whether the link-side function can be dropped still needs a look across the project.

The form tests should compare the dialog messages against the new function. They should also keep checking that the permission-denied text mentions "dialout", so the wording itself does not drift.